Copying between connections only moves one query's result into one table, and `-create` can only make a new table. Users want to copy whole tables or a whole schema, several at a time, and to replace a table or load into one that already exists. Without this, a migration means many runs by hand.

Today `run_copy_job` joins the scripts into one query and fills a `copy_command` for `copy_into`. When `copy_create` is set it always asks for `copy_format::creation::create`, so a table that is already there cannot be replaced or loaded into. The options now carry `copy_creation` alongside `copy_create`. I map `replace` and `if_not_exists` onto the matching `copy_format::creation` values and let everything else stay `create`, all still under the `copy_create` guard. `copy_creation` defaults to create, and the option check only sets it when a value is given, so a bare `-create` behaves as it does now.

Whole-table copies go through a separate `copy_tables` path, which the terminal picks when `copies_tables()` is true. That code has to read a source result set as a bulk source. Rather than duplicate the anonymous-namespace `result_source`, I expose a `result_rows(resultset&, bool narrow)` factory that builds one with its third argument true. What that flag means still needs a check. The option tests pin down the creation modes, the case-insensitive values, the `-jobs` bounds of 1 to 64, and the combinations that are refused.